pairfit's -metrics option has no test pinning down how it affects standard output. Users rely on it adding exactly one METRICS line at the very end, with no "nan" values and nothing else changed, so scripts that read the normal output keep working. I want every recorded case also run with -metrics and checked this way. A failing run must not overwrite the kept output of the plain run, since both outputs are needed to see what went wrong.

Today each recorded case runs pairfit once and compares its standard output, and any PDB it writes, with the expected folder through expect_recorded. On a mismatch that helper keeps the actual bytes in a scratch file named "actual_" plus the expected name. If I checked a -metrics run against the same ".stdout" name, its kept file would take the same path as the plain run's and overwrite it. So I give expect_recorded an optional variant string, defaulting to empty so existing calls are untouched, and put it in front of the name in the scratch path.

The new parameterised test builds the arguments the same way as the plain test, substituting @D/, @E/ and @PDB. It gives the PDB a separate "metrics_" path and removes it straight away, because only standard output matters here. It prepends -metrics, discards standard error, and expects status 0. I find the last line by looking backwards for "\nMETRICS:\t" and stepping past the newline. If nothing is found, npos plus one wraps to 0, so a single ASSERT_NE against 0 catches a missing line before any substr call.

On that line I require exactly seven tabs and exactly one newline, which makes it the final line with the expected field count. I also require that "nan" does not appear anywhere in it. Everything before the line must then match the recorded ".stdout" byte for byte, using the "metrics_" variant. This reuses the existing expectations, including the SHA-256 fallback, rather than recording a second set of files.